On the maintenance schedule window, some fields in the owner, vehicle and work sections are sized by rough character guesses instead of by what they hold. The tax code box does not follow the sizing that a full Italian tax code needs. The plate and repair cost boxes are wider than their contents need, which crowds the rows around them. Size the tax code field the same way other tax code fields in the application are sized, and narrow the plate and cost fields. The form should look tidy and consistent.

In TfrmScadenzario::build every field goes through ui::addEdit. It takes the object name, the label, the database capacity and an optional trailing number. That number is probably a display-width hint. The limit on what can be typed still comes from capacity(...), so the hint changes only how wide the box is drawn. Today txtCodFisc gets a bare 18, while txtTarga and txtCosto each get 14. txtCosto also passes Keys::Amount.

The tax code is the one that bothers me most. A bare count is a guess, and a code made mostly of capital letters and digits probably renders wider than an average-character estimate allows. I would rather size it from a shared tax-code value in the ui namespace. I am assuming addEdit has an overload that accepts it, and I still need to check that. Every window that asks for a codice fiscale can then use the same value and stay in step, instead of each one carrying its own magic number. For the plate and the cost, a shared constant would add nothing, because the fields are ordinary short values. Lowering both hints from 14 to 10 is enough. Keys::Amount stays on txtCosto.

Edge cases: the smaller hints must not cap input, so capacity must still decide the maximum length. A cost with thousands separators and decimals should still fit, or at least scroll cleanly. A test should check that a full-length tax code is fully visible in txtCodFisc. It should also check that txtTarga and txtCosto still accept input up to their capacities.